When a piece is read as a region rather than a loose country code, the check for whether an earlier piece names a rival country is made twice, once to set the flag and again in the final condition. The two copies could drift apart. The outcome should be one decision, reused, with results unchanged.

In match_pieces, when loose_code holds, I loop over earlier.found and call rivals_country on the written form up to the first '|', stopping at the first hit. That sets a bool rival, but it is declared inside the if block. Then the later test runs std::any_of over the same matches with the same predicate, only because rival is out of scope there. Both ask the same question, so I move the declaration of rival just above the if (loose_code) block and test !rival in the region condition. When loose_code starts out false, rival stays false, but the condition already needs loose_code, so nothing changes.

The slip rule in read_pieces has the same kind of duplication. There, I move the slip lambda above the few-towns branch and have the large-places loop keep only towns where slip returns exactly 1. A test should pin down that a rival earlier country still blocks the region reading, and that single-letter slips such as "Saint Petersberg, Russia" still resolve.